Strings now keep every byte, NULs included, rather than being cut at the first NUL. Converting such text to a number has to follow suit. Text like "12\0x" or "42\0" must not quietly become 12 or 42 because the parse happens to stop at the NUL. It should fail with the same "incorrect format" error that "7 " or "42x" already gets, for signed, unsigned and floating targets alike. The conversion tests need cases that pin this down.

Until now a string stopped at its first NUL. Interning went through InternUpToNul, and SetString hashed with HashUpToNul, so the converter never saw anything past a NUL. The TreeBuilder now keeps the whole text through InternWhole, and SetString hashes all of it with Fnv1aHash. Only StringUpToNul (JSON's strings) and keys still cut at the first NUL. A MessagePack string such as "a\0b" now arrives with all three bytes. So a text value can reach a numeric conversion with a NUL in the middle or at the end.

The risk is in how the text-to-number path decides that the whole input was consumed. If it hands data() to a C-style parser and treats reaching a NUL as the end, "12\0x" would parse as 12 and count as a clean success. I need to look at the conversion code. It should probably check that the parser's end position is data() plus size(), not that the next character is zero. That way a NUL counts as a remainder like any other character, such as the trailing space in "7 ". Cutting the text at the NUL before converting would be the wrong fix, because it brings back the old loss of data at exactly this point.

The tests should cover two things for int32: a NUL followed by more text, a NUL as the last byte, and for uint32 a trailing NUL too. For double they should cover a NUL between digits, "1.5\0" followed by "1". Each must give the incorrect-format error, not a value. The expected messages show only the part before the NUL, such as "Value 12", so I should check how the message builder renders a value that contains a NUL. The empty string converting to zero, the out-of-range cases and the other existing cases should stay as they are.